When exporting a model, the file written should be the one the save dialog's answer asks for. If someone types "planilha.xls" while the suggested Tramvo Windows type is still selected, they must get an Excel workbook, not a Tramvo file. If they give a name with no extension, or one the dialog does not list, the type selected in the dialog should decide the format. Then a typed name and the chosen type can no longer disagree in a way that silently writes the wrong format.

Today CChildFrame::EscolheArquivoExportacao returns only a path. MostraDialogoSalvar passes the dialog's answer through NomeDoTipo, and the export command probably chooses the writer from the path's extension. The tests show that "a.XLS" currently leads to the Tramvo writer. A name with an extension the dialog does not offer also carries no usable format. I could keep comparing extensions in the command. I prefer to decide the format once, where both the accepted name and the filter index are known. So MostraDialogoSalvar gets an optional out-parameter that receives the type index from ArquivoDoDialogo. The frame then returns that path together with a bPlanilha flag, set when the index equals textos_comandos::TIPO_PLANILHA. The dialog title and filter move to textos_comandos constants so the index and the filter stay in step.

The interface struct and the fake window's arquivosExportacao change with it, and the command should probably read bPlanilha instead of the extension. The edge cases are an uppercase ".XLS", a typed ".xls" under type 0, an offered extension that overrides the chosen type, a name without an extension, a dot in a folder name, a leading-dot name, and an extension like ".2024" that follows the chosen type. Tests should pin the format and the Tramvo limits for each of these.